The data-quality section of a run's report lists the time points, median temporal SNR and voxels analysed, but it does not say how many volumes fall under each condition. A reader cannot check at a glance that the conditions are balanced, or that one was not left nearly empty by its spans. Each run's quality numbers should give a count per condition, such as "Rest 120, Task 120".

In qualitySections, each run's section.numbers holds the time points with the skipped count, the median tSNR and the voxels analysed. Mean framewise displacement follows when it is known. The CarpetFigure for the run already carries conditionNames and the shaded spans in conditions. Each Shade has a condition index and inclusive first and last volumes, so the per-condition count can be taken from there rather than recomputed from the design. I sum last − first + 1 for each span into the slot for its condition. I skip any span whose index is past the end of conditionNames, so a bad index cannot write out of range. I list every name in order, even at zero, so a condition with no volumes shows as 0 and is not silently dropped. If there are no condition names at all, the text reads "none".

The new row goes right after voxels analysed and before the optional framewise-displacement row. The report test's simulated blocks run should produce a "time points per condition" header with the cell "Rest 120, Task 120". That pins the order, the separator and the inclusive span arithmetic against its 240 time points.